Under code page 932, a name whose second byte is 0x40, the lowest trail byte CP932 allows (for example ァ, 0x83 0x40), should still match in a --where filter and come out as correct UTF-8 in ndjson output. Today that edge case is untested.

The JsonIsUtf8WhateverTheCodePage test is table-driven. Each case gives an optional code page, a stored name, the command words and the exact expected output. The CP932 cases so far cover 0x5C as a trail byte, the backslash problem, both in a where clause and in plain get output. Nothing covers the low end of the trail-byte range. 0x40 is the lowest trail byte CP932 takes, and it is also '@' in ASCII. A check of whether a byte is a trail byte that is off by one at that bound, or a decoder that treats '@' as a lone character, would split ァ. That would break either the --where match or the UTF-8 conversion.

I will add one more table entry rather than a separate test. It stores "\x83\x40", filters with name= on those same raw bytes, and asks for ndjson, so one case pins down both argument decoding and output encoding. The ndjson format also checks that the expected line has no array brackets around it. The expected output must hold ァ as UTF-8 and keep the empty 名 column. If the test fails, the lead/trail-byte range logic probably needs a look.